When a file cannot be saved because the operator has write-protected it, the message box says either "Wrong Path or no Space" or "Write file failed!", and neither tells the operator the real cause. Saving should instead name the read-only file, so the operator knows to remove the protection.

Today reportWriteResult maps FileWriteResult::CannotCreate to wrongPathMessage(path) and FileWriteResult::WriteFailed to kWriteFileFailedMessage. Both return false after showing an exclamation box through tellOperator. There is no path for a write-protected target, so the operator gets a message that points at the wrong problem. I am adding a FileWriteResult::ReadOnly case, probably reported by the writer when the target carries a read-only attribute. It will produce "The file is read-only: <path>". I'm putting that text in a readOnlyMessage helper next to wrongPathMessage instead of building it inline, so tests and other callers can compare against the same string.

The enum needs the new value, and the file-writing code must actually return it. I still need to check whether that code distinguishes the read-only case, or whether it currently falls into CannotCreate. Any other switch over FileWriteResult needs a look too. Tests should check that ReadOnly shows exactly readOnlyMessage(path) and returns false, that readOnlyMessage includes the path, and that the existing cases keep their messages.